The store check warns once per start when a store sits below a folder or link through which another user could rename the store away. Today any folder that its group can write in, and that lacks the sticky bit, counts as a risk. That is wrong for the common setup where each user has a private group. A g+w folder whose group contains only me lets no one else in, yet it still triggers the warning. Such folders should be accepted. A group shared with other users must still be warned of, and the documented behaviour should say so.

Right now OthersMayRearrange flags a link owned by neither me nor the administrator. It also flags a folder owned by neither of us. For a folder owned by me or the administrator, it flags any mode with group or others write (mask 022) unless the sticky bit is set. FolderOthersMayRearrange uses this to name the first risky entry above the store. The group-write half is too blunt. The group bit only matters if someone other than me is in that group. Systems that make one group per user produce g+w folders that are effectively private, and we warn about them needlessly.

I'll split the mode test into steps. Sticky means not risky. Others-write means risky. Group-write is risky only if the group is not mine alone. To decide that, I look the group up with getgrgid_r and require every listed member to resolve, through getpwnam_r, to my uid. Listed members are not the whole story, because users whose primary group it is do not appear in gr_mem. So I also walk the user table and reject the group if anyone else has it as pw_gid. getpwent_r shares one cursor for the whole process, so that walk sits under a static mutex. Checking only whether the gid equals my own primary group would be simpler. But it is wrong both ways: others can share my primary group, and a group of mine alone need not be my primary one.

Every failure but one in the user-table walk leans towards warning: a failed getpwent_r there ends the walk and returns "mine". A failed or missing group lookup, a member that does not resolve, and a group or member lookup too big for the fixed 16384-byte buffers all return "not mine". I need the new includes for grp.h, pwd.h and vector. The header comment for FolderOthersMayRearrange should note that a group no user but the caller belongs to does not count.

In the test, each case gains a group column, and lchown sets owner and group separately. The test runs with the uid 0 that lchown to other owners needs. So an administrator-owned 0775 folder with group 0 must not warn, because only the administrator is in group 0. The same folder with group 65534 must warn. The existing cases keep their expectations. I also clear the events once before the loop instead of per plan. I'll shorten the earlier comment. How the later counting uses the events still needs a look, so that each case is judged on its own warnings.